A call that may change the forum, such as posting a reply, is dropped when the ordinary timeout passes, even though the server may still be working on it. The user then cannot tell whether the post went through. Such calls should keep waiting for the answer beyond the timeout. The caller should be told once that the call is overdue, so it can inform the user. Reads should still be given up at the timeout as today.

Today the asynchronous request arms a single quiet timer. When the connection has been silent for the whole timeoutSeconds, it calls timedOut and gives up, whether the call only reads or writes to the forum. Giving up on a posted reply whose body has fully left is the problem: the server may still store it, and the user sees a failure. So once such a request has been sent and the timeout passes, it should become overdue, keep the connection, and wait up to a longer posting limit. A request whose body has not fully left cannot have been carried out, so it still gets the plain timeout.

The callback side belongs in this request class. It gets a third selector next to success and failure, overdueSelector, with its own setter and member. It fires once per connection and does not end the request. A test should show that a read fails at the timeout with no overdue call. It should also show that a post gets exactly one overdue notice, stays sending, and still succeeds when the slow answer arrives.